When PIT-36L, PIT-38 or PIT-39 is ticked among the active declarations in the wizard, the form does get created. But unlike PIT-37, it does not come with a calculation. Amounts typed into it are not worked through to the tax and the amount due, so these returns cannot be filed on their own.

Each of these three returns should behave like PIT-37. It should carry the taxpayer's identity, compute from what the user types, and give the same results after the set is saved and opened again. Their cell references should also be as reliable as those of PIT-37 and PIT-28.

The form-kind table built in makeRows describes every return by its template, variant, amount-due cell, income cells, correction box and annexes. Some rows also name a CalcClass. PIT-37 names TQvrCalcDataPIT37, and it also has a NamespacePath and a Builder. The PIT36L, PIT38 and PIT39 rows have no CalcClass at all. That is probably why these forms open with their cells but nothing computes in them: whatever attaches a calculation to a form seems to key off that field. Adding TQvrCalcDataPIT36L, TQvrCalcDataPIT38 and TQvrCalcDataPIT39 to their rows is the direct fix. I still need to confirm that those calc classes exist and are registered under exactly those names.

These three rows also still refer to their cells with raw QStringLiteral names. Examples are "kom_pit36L_kwota_do_zaplaty", "kom_pit38_cel2" and "kom_pit39_cel_2". PIT-37 and PIT-28 already use the generated constants from their Cells headers, which checks each name at compile time. The PIT-38 correction box is "kom_pit38_cel2", while the others use "_cel_2". A mismatch like that is easy to get wrong and invisible until runtime. I'll include Cells_PIT36L.h, Cells_PIT38.h and Cells_PIT39.h and switch the amount-due, income and correction cells to the cells::PIT36L, cells::PIT38 and cells::PIT39 constants. If any literal doesn't match a real cell, the build will say so.

The same string names appear in the step transfers that feed these forms. In TransferPit38Pit8cAmounts and TransferPit38OtherAmounts they are the przy/koszt cells. TransferPit39Revenue writes kom_pit39_przychod. TransferMonthlyAdvances builds "kom_pit36L_podatek_art44_ust1_1a_7_" plus a number by concatenation. That last one can't become a constant as it stands, so I'll use a small constexpr array of the twelve month cells. The loop keeps running n from 1 to 12 and indexes months[n - 1], while a.months[n] stays one-based. The zal_sprawozdanie_transakcyjne writes in the registration-forms and attachments steps get the same treatment. PIT-37 literals elsewhere in the attachments step are outside this task and stay as they are.

I'm not adding a NamespacePath or Builder for these three. I don't know their schema paths, and a wrong one would be worse than none. Only the calculation is needed for them to compute.

Edge cases start with PIT-39, which has no IncomeCells entry, and that stays so. The income position values 13, 24 and 20 and the annex lists don't change. Two-person handling also stays as it is. The PIT-36L transfer in the registration-forms step writes to the first person's form it finds and returns. Once a calculation runs, I also need to make sure that values written by the wizard transfers aren't overwritten by computed cells.

The test should go through the wizard path. It should pick the active declarations, choose Kowalski, and tick cbPit36LPodatnik, cbPit38Podatnik and cbPit39Podatnik. It should check that all three forms exist and carry the identity: surname, city, first name and the cel_1 box on PIT-36L. Then it should type amounts the way a user would, in the form editor. For PIT-36L that is 80,000 revenue, 30,000 costs and 10,000 social contributions. For PIT-38 it is 50,000 and 30,000 at a 19 % rate with 500 not withheld. It should expect the computed tax and amounts due. Finally it should save the set, reopen it, and compare every non-footer cell with the values before saving. For that I'll generalise the existing pit37Cells helper into a static cellsOf that works on any report.